The end-to-end test program cannot exercise the update cycle in a reasonable time. It waits the built-in hours between update checks, and a minute before giving up on a stalled transfer. Test runs should be able to shorten both waits from their environment, while shipped builds keep the built-in values.

Right now main builds its BuildSettings, clears release_host when VANTORINE_NO_RELEASE_FEED is defined, and hands the settings to vantorine::run. BuildSettings is gaining update_interval_seconds and low_speed_window_seconds, where 0 means the built-in value. The program layer applies a field only when it is above zero, so it feeds the shell's pass interval and the updater's low-speed window. I fill both fields here, and only under VANTORINE_TEST_TIMINGS, so regular builds never read these environment variables.

Each value comes from getenv and is parsed with strtol in base 10. A missing variable gives 0, and a negative value is clamped to 0 with std::max. Garbage text parses as 0 through strtol, which keeps the default, so I don't need extra validation. The end-to-end tests should check that setting VANTORINE_TEST_UPDATE_INTERVAL and VANTORINE_TEST_LOW_SPEED_WINDOW shortens the check cadence and the stall cutoff. I still need to confirm that the CMake target for the end-to-end program defines VANTORINE_TEST_TIMINGS.